In the printer set-up dialog, the set-up's paper gets lost. Say a set-up prints on Envelope DL, landscape. If the user moves to a printer whose driver lacks DL and then back to one that has it, the dialog stays on the substitute paper. It also starts on the wrong paper when the set-up's printer is gone or the print server does not answer. Giro slips then reach a DL queue on A4 without anyone noticing.

What is wanted: the dialog remembers the paper it started with. Every printer that takes that paper shows it again, and the note appears only on printers that do not take it. If the user picks a paper, that paper becomes the one remembered. The orientation stays as chosen throughout.

Today the dialog keeps a single `paper_`, and it means both "what is shown" and "what is wanted". When `LoadPapers` finds that the printer lacks that paper, it overwrites `paper_` with the printer's preferred one (or the first, or A4). From then on the original DL is forgotten, so going back to a printer that takes DL shows A4. The name used in the note comes from `PaperName(paper_)`, taken before the new printer's papers are loaded. That is probably why DL can only be named while it is still in a list. The constructor also keeps A4 when the device mode names no paper, instead of using the printer's own.

I split the state. `paper_` stays as the shown paper, and I add `wanted_` plus `wanted_name_`. The constructor sets them from the device mode, or from the printer's preferred paper when the mode names none. `LoadPapers` starts each printer from `wanted_`, refreshes the name when the printer lists it, and uses the stored name both in the note and when an any-paper printer needs the entry added. Only `PaperChange` updates `wanted_`, which keeps the fallback from becoming sticky. Deriving the name again each time would lose it on printers that lack the paper. Tests should cover these paths:
- leaving for a printer without DL and coming back, then moving on to a third printer;
- the set-up's printer missing, with a default that does or does not take DL;
- only the PDF printer listed.

Each should check the shown paper, the note, landscape, and what OK stores.